Compositing with the Over operator and bilinear scaling are the hot loops when layers are drawn, and they still run at SSE2 width even on processors with AVX2. Over should use the wider instructions where the processor supports them and fall back cleanly where it does not. Bilinear rows should also be sampled faster. The output must stay bit-for-bit identical to the blend tables and to the per-pixel reference, so that nothing drawn changes. The exactness suite has to prove that for every fast path and for the fallback, on any machine.

Today the exactness tests compare the SSE2 lane helpers with the Mul, Union and Div tables for all 65,536 pairs. `RowKernelsMatchOperators` then checks `rows::Over` for every pairing of destination alpha and source alpha, but only at full opacity 255. It also runs random rounds of at most 36 pixels, where each pixel draws its own alpha kind. That was enough while Over had a single SSE2 loop working four pixels at a time. I am adding an AVX2 kernel that works sixteen at a time. `rows::Over` will call it when `CpuHasAvx2()` is true and pass the rest of the row to the portable loop, which now works eight pixels at a time.

That dispatch creates a coverage gap. On an AVX2 machine, calling `rows::Over` on 256 pixels runs every pixel through the AVX2 path, so the portable loop would go untested. I am therefore exposing the portable loop as `rows::OverPortable` and running the exhaustive checks over both kernels through a small function-pointer table. The random rounds also compare both against the scalar `Over`. I considered forcing the dispatch off through a global switch, but calling the portable kernel directly is simpler and needs no test-only state in the library.

Both new kernels divide by the new alpha through a precomputed reciprocal, `MakeDivRecip` and `DivBy`, instead of a table lookup. The numerator is a sum of two products and can reach 510, so DivBy has to clamp the way Div does. I will test it for every numerator from 0 to 510 against every denominator, comparing with `Div[min(n,255)][d]`. Zero over zero is the only division by zero the kernels actually meet, so I will skip zero denominators with nonzero numerators. The AVX2 versions of Mul, Union, Div and DivBy need the same exhaustive check. The intrinsics must sit in a function marked `NIMBRELLE_AVX2`, because the build only guarantees SSE2. The test skips itself when the CPU lacks AVX2. ASSERT inside that helper only returns from the helper, so the loop has to check `HasFatalFailure`.

The kernels take shortcuts that the current tests barely reach. These are an opaque source, an opaque destination (which becomes a Lerp, since Div[n][255] equals n) and nothing over nothing. The AVX2 shortcut only fires when all sixteen pixels agree. So half the random rounds will pick the alpha kind once per block of sixteen, and n will go up to 69 so that rounds contain whole blocks plus a remainder. Opacity other than 255 takes a separate vector Mul path, so I will also add an exhaustive loop over opacity and source alpha across mixed destinations.

Bilinear sampling gets a four-channel SSE2 sample with fixed-point weights that sum to 32768. The weight w00 reaches 32768 at fx = fy = 0, which does not fit in a signed 16-bit factor. The lane therefore receives w00 − 32768, and I have to pin down that this offset is undone exactly. I will test every (u, v) byte pair, placed in all four corners across varied channel layouts, at fractions near 0, 16384 and 32767, against the scalar weighted sum shifted right by 15.

Finally, a row sampler that caches merged source rows will replace repeated calls to `BilinearRow`, so I will compare the two on random windows of a 37 by 29 surface. The cases include single columns and rows, enlargements and reductions, and widths that end partway through a group of four. The colour words get random top bytes to catch any leak of that byte into the samples. The harder question is whether the cache picks the wrong slot when two rows alternate. Testing many heights per round should exercise that.